Several tests in the atomic-write suite assert things that other assertions already cover: a protected file refused a second time inside a read-only folder, a refused new file there, contents re-read right after a save, the text of a missing-folder error, a leftover-file listing after a folder blocks the target, and a full read that the bounded reader already shows. The extra checks cost forked child runs and make the tests longer to read and maintain. Each behaviour should be checked once, in the test that is about it, and the behaviours each test is named for should stay covered.

The first test runs writes as nobody in forked children. It shows that a protected file in a writable folder is refused with EACCES and keeps its contents. Then, in a folder chmodded to 0555, it checks three cases: a writable file is rewritten in place, a 0444 file is refused, and a new file is refused. The in-place rewrite is the only case that belongs to a read-only folder. The protected-file refusal comes from the file's own mode and repeats the earlier check. As far as I can tell, refusing a new file in a folder that takes no new files is the kernel's job and not the writer's. Each of these cases needs its own fork, and that time buys little.

So I narrow that section to the in-place rewrite. Since nothing else uses fixed/protected.qvt, the Put and chmod 0444 for it go too, and so do the exists check for other.qvt and the comment that mentions those cases. Bank.qvt with its longer old content and the 0555 folder stay, so the assertions that the child returns 0 and leaves "new" keep the point that a shorter rewrite truncates in place.

Some checks elsewhere in the file repeat each other in the same way. After a killed save, the test already lists the names and checks the 0644 mode once the next Write runs. I drop the contents assertion there, since other tests probably already check that a Write lands its data. I should confirm that before removing it. In the folder-in-the-target's-place test, the message naming the path and the surviving inner folder stay. I drop the Names check after that failure, on the view that the killed-save test's listing is where cleanup of private files is pinned; this also needs a look. The missing-folder case becomes a single check that its ErrorCode is ENOENT. Matching the SystemErrorText wording is probably better placed in a test about error text. In ReadersStopAtTheirLimit, the limited ReadWholeFile head read and the ReadRegularFile read of exactly 10 bytes stay. The unbounded ReadWholeFile size check adds nothing beyond those two.

I could fold all the refusal cases into one table-driven child run to save forks. That would keep the overlap and only hide it. Deleting the repeated checks is simpler, and what remains of each test still matches its name.

Once the cut is made, each test should still pin its own behaviour: the refusal of a protected file, the in-place rewrite in a read-only folder, the removal of a stale private file and the resulting file mode, the folder that is kept with a named message, the ENOENT code, and the reader limits. I have to make sure the fixture can still remove a 0555 folder after the test. Only the files inside it change, so the teardown should behave as it does now. The same trimming is wanted in the code-page, conversion and desktop-open tests, where overlapping cases and comments that no longer hold are dropped in the same way.